Population and link checking still rely on process-wide globals for the check timeout, the broken-link count, the "checked" flag and document mode. A console run and the window share that state, and tests and benchmarks have to poke at globals to get a timeout. Each run or view should carry its own state and its own timeout, so that concurrent or repeated runs do not interfere with each other.

BookmarkSourceThread currently takes the sink, stop event, closing flag, path, format and NotAStoreIs. When a file turns out not to be a bookmark store and links are wanted, it calls FillWithSourceLinks with only the sink, path and abort function. That function then probably reads the timeout from the global g_checkSettings. At the end it hands the fill and arrange steps to RunPopulation. That probably writes view-level state such as document mode or counts into globals. In the other files, CheckOneFavorite now takes its timeout and CViewState from the WorkerSlot, and RunZorbelCheck builds its own CViewState and computes nTimeoutMs through CheckTimeoutMs. This thread therefore has to pass the same two values through as well.

I am adding a CViewState& and an int nTimeoutMs to the signature. The timeout goes to FillWithSourceLinks and the state goes to RunPopulation. Both callees need matching signature changes, and the code that starts this thread, probably the dispatcher behind StartPopulation, must supply both. I am threading explicit parameters through instead of keeping one global that callers set beforehand. The reason is that a single global lets two populations clobber each other's timeout and counts. A test should check that the timeout given for a non-store source reaches the link fetch, and that two populations with separate CViewState objects do not share counts or flags.